The login and re-authentication dialogs still reach for process-wide globals: the workout database connection, the users table and the status-bar writer. That hides their dependencies and makes them hard to test or run against a different session. They should work on a session object that the caller hands them, the same way the child windows and other dialogs are moving to. The login entry point should change the same way.

Today TPDLGACESSO::startUp and checkSize obtain the workout connection through the free function ADOConnectionVantrel(). openLoginTables and loginCode receive only the dialog's own TBLUSUARIOS_ table. On a successful password the dialog calls a free writeStatusPanel. TPDLGACESSOLOCAL reads the shared users table through a free TBLUSUARIOS(). Because all of this is global state, the dialogs cannot be built against a test or alternate session, and the header does not say what they depend on.

I'll have both constructors take a Session& ahead of the optional parent and keep it as a session_ reference member. The calls then go through session_.workout(), session_.TBLUSUARIOS() and session_.writeStatusPanel(). openLoginTables and loginCode also take the session. A reference fits better than a pointer because a dialog can't work without a session and never swaps it. In the header a forward declaration of Session is enough, and the source file stops including the standing-connections header in favour of the session one.

showLogin needs the session as its first argument too, so every caller (probably the shell at startup and the change-user path) needs a look. The same goes for whatever builds these dialogs directly. The login dialog's own table, TBLUSUARIOS_, stays a member. A test should build each dialog with a stub session and check that the upkeep, the size check and the status text all use that session's connection and panel, not the global ones.